Large binary STL files are slow to import, because every triangle is converted one after another on a single thread. Models with hundreds of thousands of triangles are common, so thumbnailing them takes longer than it should. Big binary files should be converted faster by spreading the work over two threads. The imported result must stay identical: every triangle keeps its place, its corners and its facet normal, and no triangle is dropped or written twice.

Right now `importBinary` allocates the position and normal buffers at 36 bytes per triangle. It then walks the records after the 84-byte header in a single loop. For each record it copies out the file normal and the nine vertex floats, computes the facet normal with `facetNormal`, and writes the results at that triangle's offset. Each triangle reads only its own record and writes only its own slots, so the loop splits cleanly by index range. I plan to give the second half of the range to a second `std::thread` above a threshold of 200000 triangles. Below that, starting a thread costs more than it saves.

I'm choosing a plain thread over a dispatch queue on purpose. Loaders already wait on queue workers for work queued on the same queue, and I don't want this importer adding to that pressure. Thread creation can throw `std::system_error`. In that case the whole range should simply run on the calling thread. The split point has to be exact so that the two ranges neither overlap nor leave a gap, including for odd counts. I also need the headers for `<thread>`, `<system_error>` and `<optional>`.

The test should use a count just over the threshold, such as 200003, so the second thread actually runs and the halves are uneven. Each triangle should be distinguishable: its first x coordinate equals its index. Normals are zeroed so they get recomputed, with the winding alternating so even triangles face +Z and odd ones face −Z. The test then checks the triangle count, the buffer sizes, and for every triangle its first x coordinate and the z component of its normal at the first and third corners. That catches any misplaced or duplicated write.